The food-group totals behind the chart keep a per-computation memo of codes and go through the full food lookup for each distinct code. That is extra machinery to keep correct. Totals should be worked out straight from each row against the registers as they stand, with the same groups as now and still fast enough on a full Computation. The header and benchmark should state the measured cost.

Today ComputeFoodGroupTotals builds a FoodGroupResolver for each call. Its groupOf returns unknown for a text row or when there are no registers. Otherwise it checks a QHash keyed by the code's raw bytes. On a miss it runs FindFood with LookupChain::OpenComputation, keeps the group only if the hit came from Brasol100 or Brasol2005 and lies between FoodGroup::First and FoodGroup::LastNamed, and stores a deep copy of the key. The memo exists only because each FindFood is costly. If the registers can answer a code's group from their in-memory copies, the cache and the class around it are not needed.

So I plan to replace the class with a free function, FoodGroupOfRow(row, foods). It keeps the early unknown for null foods and text rows, asks the lookup for the code's group, and still range-checks against First..LastNamed. The national-register rule moves into the registers' answer: a manufacturer's group, an own food with none, or a missing code must give 0. That maps to unknown, which the totals index as the last slot. The header comment drops the byte-keyed memo and gives the benchmark figure. The benchmark gets a processor-time median, because wall time on a shared machine is noisy. A test should put foods into brasol100, brasol2005, a manufacturer register and the own register, then check each code's group plus a missing one. It should also check that the registers' fast answer equals the lookup chain's default for every code, so the shortcut cannot drift from what FindFood would resolve.